When quorvex-scan reads from a pipe or terminal and gets SIGINT or SIGTERM while the writer is silent, it does not always stop. Sometimes it waits for input that may never come. This happens when the signal lands on a thread other than the one blocked in the read, or when it arrives just before a read starts. A command told to stop should end the open stream and finish promptly every time, no matter which thread is reading. Interrupted writes and other calls elsewhere should still complete normally.

Today NoteSignal calls EndStreamsOnInterrupt, which sets an atomic flag, and then writes a byte to the wake-up pipe. The handler is installed without SA_RESTART, so a blocked read fails with EINTR. ReadOn then returns 0 if the flag is set. This works only if the signal interrupts the very thread sitting in that read. With reader threads in the intake, the kernel may deliver the signal to any of them. Also, a signal that arrives between the flag check and the read call leaves the read blocked with nothing left to interrupt it. Dropping SA_RESTART also turns every other slow call in the process into a possible EINTR path.

My approach is to make "stop" a state that any reader can wait on. I'll add a second non-blocking pipe that the handler writes to and that nothing ever drains, so once a signal has come it stays readable. Install creates it, closes the first pipe if creating it fails, and passes its read end to EndStreamsWhenReadable. ReadOn then polls on both the stream and the stop descriptor and returns 0 when the stop descriptor is readable. With that in place I can go back to SA_RESTART | SA_RESETHAND. The wake-up pipe stays separate because the loop empties it, and it cannot double as a lasting stop mark. The handler's writes stay non-blocking: if the stop pipe is full, it is already readable. A second signal still gets the default action.

Separately, the scan command should block SIGINT and SIGTERM while it starts the intake threads, so the signals reach the main loop. A test should feed standard input through a pipe, read some output, send the signal with the input still open, and check that the run ends without hitting the watchdog.